The base control class in the UI layer has no way to receive user input, and it has no events a form can hook. The shell has no common entry point for delivering keys, typed characters and clicks to a control. Form code cannot attach Click, GotFocus, KeyDown, KeyPress, MouseDown and similar handlers. Program code cannot set the focus on a control directly. Focus checks also ignore the frame a control sits in, so a control inside a hidden or disabled frame can still get the focus. Ported forms need all of this before they behave like the originals.

Right now Control holds only plain property data: visible, enabled, tab order, tool tip text and so on. It has the virtual focus notifications OnFocusArriving and OnFocusLeaving, and CanFocus returns visible && enabled for the kinds that take focus. It has no notion of a container, no event slots and no input entry points. Forms that handle `<control>_<Event>` cannot be wired up at all. The shell would have to switch on the control kind to decide what to do with a keystroke.

I want one set of virtual input methods on the base class: HandleKeyDown, HandleKeyUp, HandleChar and HandleClick. By default they just raise the matching event. Kinds with real behaviour override them, such as a text box editing its text (the new text-edit helpers handle that), a check box toggling, or a grid moving its cursor. The shell then always calls the same four methods. The other design would be for the shell to raise events itself and let controls observe them, but that splits each control's behaviour across two places. The events go in as std::function members, not virtual methods, because the form sets them per instance. An unset handler is simply skipped. Key parameters are passed by reference so handlers can rewrite or swallow a key by setting it to 0, which matches the original KeyAscii/KeyCode semantics. HandleChar takes both the ascii code and the UTF-8 text, so text boxes can insert without re-encoding. The default HandleClick raises MouseDown then MouseUp, with zero coordinates since the shell passes none, and then Click only for button 1.

For containment I'm adding a `container` pointer, which is nullptr for the form itself. CanFocus now walks from the control up through its containers and refuses focus if any of them is invisible or disabled. The container also gives option buttons their grouping, one group per container. The kinds that never take focus (labels, frames, timers, pictures) still return false first. SetFocus forwards to the form's SetFocusTo. I'm documenting that it throws RunTimeError 5 when the control cannot take focus. I still need to check that SetFocusTo really does throw in that case. The implementation file now needs to include form.h.

The header gains <functional> and <string_view>. The file comment should point to controls.h and the grid code for the derived kinds. The focus events (on_got_focus, on_lost_focus) are declared here, but whoever raises them around OnFocusArriving/OnFocusLeaving in the form still needs a look.

Tests should check these cases. A control in a disabled or hidden frame reports CanFocus false, and so does one nested two containers deep. The default handlers call only the handlers that are set, and in the order MouseDown, MouseUp, Click. A right click raises no Click. A key handler that zeroes key_code leaves the caller seeing 0. SetFocus on an unfocusable control raises error 5.